The closing-pages test data in the wizard engine tests is wrapped by hand and inconsistently: some rows pack several strings onto one line, others split them. The rows should follow the project's automatic formatting so format checks stay quiet and later edits produce clean, readable diffs.

In closingPages_data each row feeds a state, a log line, a title and a subtitle. The layout varies from row to row. "connection failed" keeps the log line and title together and puts the subtitle on its own line. "no response" has all three strings on one line. "wireless configuration failure" breaks after newRow but pairs the title and subtitle. This is probably hand-wrapping that the formatter would rewrite. The same reflow is likely wanted across the other test files that build rows with QTest::newRow and operator<<.

I want the layout the formatter produces, not a style I pick by hand, so that running it again changes nothing. It breaks the string operands one per line, aligned under the first <<. Nothing about the data may change. The order stays logLine, title, subtitle, each string stays exact, and no rows are added or dropped. A test run should show the same closingPages rows passing as before.